Every draw on the GL backend runs one general shader. It works out the stage-0 colour and alpha operations and their arguments, the texture factor, the alpha test, fog and specular from uniforms for each pixel. That costs every fragment branches that the current states make pointless. I want the backend to draw with shader builds fitted to the state combination in use. Each combination must give exactly the colours and alpha-test results it gives today, including when draws switch back and forth between combinations, so existing rendering does not change.

At present `PLATG_ApplyStates` runs whenever the state table is dirty. It binds `dev->prog` with `glUseProgram` and pushes every switch as a uniform: colour and alpha ops, their arguments masked to `0xF`, the texture factor, alpha test enable, function and reference, fog, fog colour and specular. `BindStage0` then sets `uUseTex`. `Prepare` enables vertex arrays at locations queried from the program, and it skips the diffuse, specular or UV array when its location came back -1. So all the decisions happen in the fragment shader on every pixel, although for a given draw most of them are fixed.

I want a build per combination of switches. `PLATG_ProgramKey` packs the switches that affect colour into one number, together with whether stage 0 really has a texture. It leaves at 0 any switch that makes no difference under the others, so equivalent states share a build. Builds are made on first use and kept in a `std::deque` on the device, and `current` points at the one in use. A deque fits because appending to it does not move earlier elements, so the stored pointer stays valid when a new build is added. A vector would invalidate it. The general build stays as `prog`. Baking every uniform value, such as the alpha reference or the texture factor, into the key would multiply the builds, so I bake only the switches and keep values like these as uniforms.

Which build to use depends on whether the texture actually binds. It can be missing, lost or fail to upload, and that is only known inside `BindStage0`. So `BindStage0` returns that answer, and `PLATG_ApplyStates` stops touching the program and simply clears `current`. `Prepare` then calls `PLATG_UseProgram` with the answer, and that call selects the build and brings its uniforms up to date. Because builds fold away inputs, attribute locations must not come from queries any more. Every build binds its arrays at the fixed `PLATG_ATTRIB_*` slots. `Prepare` always enables and points all four arrays at this draw's vertices, even where a build ignores them, so no enabled array is left pointing at memory from an earlier draw.

The main risk is stale uniforms. Each build has its own uniform storage. When the states change but the key stays the same, the same build comes back, and its reference or factor must still be refreshed. When one build is left and another is taken up again later, the returning build must not keep values from its last use. Uniforms a build folded away have location -1, and writing to those must be harmless.

The tests need to run many combinations in one sequence, so each program follows another. One test covers every stage operation, namely select arg 1 and 2, modulate 1x, 2x and 4x, add, add signed, subtract, and the two blends. It draws over texture, diffuse, factor and specular, with the same operation applied to alpha. The sources use distinct greys and alphas so a wrong argument shows up, and the comparison allows one step per channel for rounding. Saturating cases such as modulate 4x against the factor and add against the factor are included as well. A second test runs every alpha function against alpha ref−1, ref and ref+1. It then returns to LESS and GREATER with a different reference, which shows that the reference set in between reaches the reused build.

The scripted game harness also needs a change. Its first picture has to wait for the program's whole start-up, which can take many seconds on a loaded machine. So the first `picture` call waits up to at least 60 seconds, and later ones keep the wait they are given.